When I save a new, untitled document with "Save As", the dialog opens in whatever folder the toolkit's file dialog last used. That is often an unrelated place, such as the folder of the user dictionary. A new document should instead be offered in the folder of my most recent document, if that folder still exists, and otherwise in my home folder.

At present CTavrinDocument::DoSave builds a CFileDialogEx and sets its filter, title and offered file name, but never its starting folder. The toolkit then falls back to wherever its dialog was last, which can be a folder the user went to for some other reason. The dialog's options have no field for an initial directory, so I have to add one. CFileDialogEx::DoModal also has to pass it on as the request's directory. When the field is left empty, the choice stays with the toolkit, so the other dialogs are unaffected.

I set the folder only when GetPathName() is empty. A document that already has a file should keep its own location. For the folder, I walk the application's recent file list in order. I skip empty and relative entries, and I return the absolute folder of the first entry whose folder still exists as a directory. If none qualifies, I return QDir::homePath(). I make this a static, public function so the tests can compare the dialog's directory against it. A test should cover three cases: no recent document gives home, a recent document gives its folder, and a recent document whose folder is gone gives home. Each case should cancel the dialog, and the existing untitled-document test should also check the offered directory.